Several content-tool checks need the path of a numbered word sound under a data root other than the one the game is playing. Each one gets that path by briefly swapping the game's DataRoot and WordsDir globals, using its own copy of the same code. The path should come from one shared place that leaves global state untouched, so the checks cannot drift apart or disturb the running game's settings.

Today this file has a local WordSoundPath(dataRoot, number). It saves DataRoot and WordsDir, sets them to the given root and "\\words\\", calls DialogueLinePath, then restores them. Two other check files carry near-identical copies that take a TInstallationCheck. The word-list check does the same swap around its whole loop. Besides the duplication, each swap briefly changes globals the game reads. A caller that fails or returns between the save and the restore would leave them changed.

I'll split DialogueLinePath so the path-building part takes the data root and words folder as parameters, under the name NumberedSoundPath, and DialogueLinePath stays a thin wrapper over the globals. A single WordSoundPath(dataRoot, number) then goes next to WriteBaseInstallation in lib/Installation, and this file and the check files include that header instead of keeping local copies. I'm keeping a (dataRoot, number) signature rather than passing the check object, because this file has no TInstallationCheck to pass. A test should pin two things: WordSoundPath gives the same string the old swap gave, including the zero-padded five-digit name and the D_ folder number, and DataRoot and WordsDir are unchanged after the call.